The app has Logs, MIDI, Preset and Snapshots tabs, but nothing shows the traffic on the controller's control port. When the editor and the device exchange requests and notices (bank changes, log lines, change notices, memory, preset and snapshot requests), there is no way to see them. A fifth tab, "Control", should list those frames both ways (from the device and to it) in the order they happen. This helps with debugging the protocol without outside tools. The main-window tests should check that the tab is there and that it fills up during a normal connect.

Today MainComponent builds four views and adds them to Tabs: logs, MIDI, preset and snapshots. TabIndex ends at snapshotsTab. The session already reports MIDI batches and log lines through DeviceSession::Listener callbacks, and each callback feeds its view. Control-port frames probably reach a recorder, but no listener passes them to the UI. The plan is to add a ControlView, built with the platform dialogs like the MIDI monitor, and put it fifth in the tab list as controlTab = 4. A controlFramesArrived override hands each taken batch to the view, following the pattern the other tabs already use. MainComponent's header needs the include, the member, a getter and the enum value. The new member is declared after the other views and before the flows.

For the test I want to read the cells straight from the rows, by column, instead of parsing a joined "Column value" text. RowTable's getRowText went away along with its test. The MIDI table code now reads cells by column through the row format, and the control tab can do the same through ControlRowFormat::cellText. The direction cell probably has more after its first word, so I keep only that word.

The construction test should check the five tab names and that the tab at controlTab is getControlView(). The connect test should flush the control frames and then check the order: the device's frames (bank selected, log line, change notice) and then our three requests. I compare from "From Bank 4 selected" onward, so earlier handshake rows don't make the check brittle.